The treatment-entry screen reaches straight into the works chart, the clinical record and the patient card. It seeks their recordsets and calls their methods, so it has to include and know each of those screen classes. This ties screens together: a change in one forces rebuilds and edits in others, and the cross-screen dependencies are hard to follow. Treatment entry should record into the chart, add clinical notes and update patient columns without knowing any other screen's class. What users see must not change: the same notes, chart entries, recall date and "Concluso" status are written.

Today TreatmentEntry gets at other screens directly. Its helper chartOnPatient fetches app().screen<WorksChart>(), seeks its recordset on the primary key for patientId(), and hands back the chart so that recordInChart and endCycle can call toothSlots().addNotesLine, putEntry or tickEndOfCycle. addClinicalNote fetches the ClinicalRecord screen, seeks, returns quietly if there is no current record, and otherwise appends a "   <date>  Importante:  <description>" line. setYearlyRecall and endCycle call PatientCard::writePatientColumn. So this file includes chart/WorksChart.h, clinical/ClinicalRecord.h and registry/PatientCard.h only to perform those few operations.

The root cause is that each screen is its own broker for cross-screen work. App is the natural single place for that knowledge. The plan is one source file that includes every screen class and answers requests keyed by patient id. From this file I need three operations. writePatientColumn(id, column, value) sits directly on App. chartSlotsOn(id) positions the chart on the patient and returns its ToothSlots. addClinicalNote(id, line) returns whether a clinical record existed. ToothSlots and the odontogram headers move under ui/, since they are widgets and not part of any one screen. That lets this file keep using ToothSlots::boxOf and the slot methods without pulling in WorksChart.

I could keep chartOnPatient and simply move it into App as a generic seek-and-return-screen call. But that still hands back a WorksChart&, so the header dependency would stay. Returning only the ToothSlots keeps the caller ignorant of the chart screen. The same applies to the clinical record: it is better to have App do the seek, the has-current check and the append in one call than to expose the recordset.

Edge cases come next. The old early return when the clinical record has no current row has to survive as a false result from addClinicalNote. I keep the early return inside addClinicalNote, so whatever follows the try block is still skipped. StoreError can still come out of the seek inside chartSlotsOn and addClinicalNote. The existing catch blocks around those calls stay, so errors are still reported the same way. In endCycle I keep the captured patient id for the column write after finish(), as before. The chart call uses patientId() before finish(), which matches the old chartOnPatient behaviour. The askYesNo dialog still anchors on the PatientDiary screen, and that stays.

Other files have to change in step. App gains the new methods. Estimate and PatientDiary, which do the same kind of reaching in, should move to the same calls; Estimate's prepareChart can return a ToothSlots pointer. Every include of chart/ToothSlots.h and teeth/Odontogram*.h must follow the move to ui/. I also need to check that nothing else still calls the removed chartOnPatient.

For tests, a few behaviours should be pinned down. setYearlyRecall, when C24 is set, writes today plus 365 days into "Data richiamo". endCycle ticks the end-of-cycle slot and writes "Concluso" into "motiv". recordInChart with an "Altro" reference appends the dated "Eseguito"/"In corso" notes line, and with a tooth reference stores the "Fatto:"/"In Corso:" entry under that tooth. addClinicalNote writes the "Importante" line when the patient has a clinical record and does nothing when it does not.